Strings and dstrings each carry their own copy of the code that reads a text's bytes and of their COMPARE and EQ behaviour. The copies mirror each other, so `s == d` and `d == s`, or `s < d` and `d > s`, agree only as long as nobody edits one copy without the other. I want one definition of how a text is read, ordered and tested for equality, used by both classes. The visible rules must stay as they are: a string and a dstring are compared by bytes, and within one class equality means the same object.

Today the string side has a static `text_of` that accepts a value via `osk_is_object` and reads a string's or dstring's bytes. The dstring side has its own static `text_of`, which checks for `OSK_TOBJREF` or `OSK_TWEAKREF` and reads `data`/`length` or `buffer`/`length`. On top of these sit four metamethods: `string_compare`, `dstring_compare`, `string_eq` and `dstring_eq`. Each pair is the same logic written from its own class's side. Compare answers 0 for the same object, `XWRONGTYPE` for a non-reference operand, `XNOTIMPLEMENTED` when the other operand is not a text, and otherwise `osk_bytes_compare`. EQ answers false at or below `OSK_TTYPEID` and `XBADTYPE` above `OSK_TWEAKREF`. For the same class it tests identity, for the other text class it compares bytes, and for anything else it answers false.

Nothing in the logic depends on which class `self` belongs to. The only thing that differs is how `self`'s own bytes are fetched. So I can write each metamethod once. I wrap `self` in a value with `osk_objref` and read both operands' bytes through one shared reader. The same-class test becomes `other->object->classid == self->classid`, which is identity for strings and for dstrings alike. One function pair, `osk_text_compare` and `osk_text_eq`, is then registered for both classes. That is better than keeping two files that call into each other's static helpers, and better than a template parameterised on the class. With one body, ordering and equality stay symmetric across the two classes.

The reader becomes public as `osk_text_bytes`. I put its declaration next to the other string functions and the two metamethods beside `osk_bytes_compare`. It uses the explicit reference-type check that the dstring copy already had. That is probably the same as `osk_is_object`, but that is worth a glance. The dstring file loses its `text_of`. `dstring_insert`, `dstring_add` and `dstring_ipadd` switch to `osk_text_bytes`, as does `osk_string_add`. I should confirm that the surviving reader copes with a dstring whose `buffer` is null. The old `string_eq` guarded that with `""`, while the dstring reader passed `buffer` straight through. Callers like `dstring_ipadd` and the comparisons need a sensible pointer when the length is zero.

A few edge cases need care. In compare, the identity short-circuit stays ahead of the byte read, so comparing an object with itself never touches its bytes. In EQ, the class test runs before the byte read. Two distinct dstrings with the same bytes therefore stay unequal, and two strings are equal only when they are one pooled object. The comment should state both points, because they are the reason EQ is not simply byte equality. A non-text object on the other side still gives `XNOTIMPLEMENTED` in compare and false in EQ. The reader fails on `me` only if `self` is not a text, and that cannot happen when it is registered only on these two classes.

The caller-facing rules do not change. `osk_string_add` keeps its shortcut of returning the other string when `self` is empty. The dstring operators keep their fallback of treating a non-text operand as one byte from `osk_value_to_int`.

Tests should cover a string and a dstring holding the same bytes, equal in both directions. They should also check two separate dstrings with equal contents, unequal, and a dstring compared with itself, equal and ordered 0. Cross-class compare should be antisymmetric: shorter texts first, then unsigned bytes, including a byte above 0x7f. An empty dstring against the empty string is worth a case. So are a text compared with an integer (`XWRONGTYPE`) and a text compared with some other object (`XNOTIMPLEMENTED` for compare, false for EQ). Last, a check that dstring insert and append still accept both string and dstring operands.